The simulated machine forgets what access a handle was opened with, so OpenProcess or DuplicateTokenEx with limited rights behaves as if every right were granted. Spawned programs also run on free threads that race the virtual clock. Handles should remember their granted rights, and program threads should hold the clock while working.

Right now the State keeps handles as a map from handle to a bare shared_ptr<Object>, so nothing records what rights a handle got. To let calls check rights, each entry has to carry its granted access next to the object. I'm making a small HandleEntry struct for that instead of a second map keyed by handle, so the two can never drift apart on insert or erase. Lookup, RemoveHandle and OpenHandleKinds then read `.object`. A handle the machine doesn't know should report no rights at all, and AddHandle should default to all rights so existing callers keep behaving as before.

The clock bookkeeping already tracks deadlines, blocked and waiting threads. Threads started to hold the clock while running aren't counted yet, so I'm adding a clockHolders count that Advance can check before it moves time. The Advance and StartThreadOnClock code still needs updating to use it. Tests should pin down that a handle opened with fewer rights reports only those, that an unknown handle reports none, and that the clock does not advance while a holder is running.